When a window file is missing, unparsable or malformed, G_WINDOW_MANAGER::load_windows silently skips it. If the skipped file is the title window, the game waits on its logo for ever and nobody learns why. The player should be told which window file failed, with a line number where there is one, and that its window is left out.

Today load_windows walks the list. When resources->get_xml returns null it just continues, and otherwise it hands the document straight to the factory. A truncated file therefore vanishes without a word. A document that parses but is malformed goes to the factory unchecked, and whatever that builds is not vetted. I want two messages, both through VEX::message_box under "Flumara" and both ending with the window left out. The first covers a null document: the file is missing or damaged, and there is no line to give. The second covers a document that parses but fails check_window_file. It names the fault's text and a line found by line_of over resources->read_text. read_text rereads the bytes without taking a reference, so the parsed document's reference counting stays untouched. release_xml must still run on both branches that have a document, and it does, because it sits after the if/else. Adding a window stays conditional on the factory existing and returning one.

A missing title window still needs its own handling, and that lives in the startup path, not here. A test should load a truncated Title.xml and expect two messages. The first names the file as missing or damaged. The second says the title window could not be built, and the game stops running on its next update.